The text-producing code paths in the EDS tooling have no shared, tested way to build up a large output string piece by piece. They need one that can reserve room, append text, hand out writable space for direct writes, and give the finished result over without copying. It must keep all earlier text intact when it grows past what was reserved. Without this, every writer keeps reinventing its own buffer handling.

Writers in the EDS code probably assemble output in ad hoc ways, and nothing today pins down how a growing text buffer behaves. I want a small builder in eds/TextBuilder.h that offers Reserve, Append, Extend (returning a pointer to fresh writable bytes), View, Size, Empty, Take and Clear. Giving out raw space through Extend lets number formatting and memcpy-style writers skip temporary strings. Take hands the whole string to the caller and leaves the builder empty and reusable, which avoids a copy at the end of a large write. Which callers should switch over still needs a look.

The risky part is growth. When an Extend runs past the reserved capacity, and later past double that, the bytes already written must survive the reallocation. The test should reserve a small amount (4), append "abc", and then do many Extend writes so that several regrowths happen. It should also check that an empty Append and a Reserve smaller than the current size change nothing. After that it checks View and Size against an expected string, then that Take returns everything and leaves the builder Empty, and finally that the builder is usable again after Take and that Clear resets Size to 0. I'll add the cstring include for memcpy.